The phone-directory core decides how its load errors look. A failed load returns the finished message text and a message-box icon, and the core picks kStop or kExclamation, even though only the viewer draws icons and the command-line tool prints its own way. Knowledge of the Zvon file also sits inside this class: the header check, the 10-byte record layout as bare offsets, and its own open/fstat/read code. Load errors should instead report what kind of failure happened, plus any system detail. Each front end should choose the words and icon, and the file format should be described in one shared place.

Today `Status` carries a message string, a `MessageIcon` and an optional reason. `CantLoad` builds it with `kMsgCantLoad` and `MessageIcon::kExclamation`. `Load` opens the path with O_NONBLOCK and related flags and checks `fstat`. It refuses directories and anything that is not a regular file. `ReadAndParse` then reads a 5-byte head, checks it with `HeaderStatus`, reads the whole file and parses it, and `bad_alloc` and `length_error` are caught along the way. The record accessors hard-code the offsets 0, 3, 6 and 8, and `DecodeAt` hand-decodes 3- or 2-byte little-endian fields inside a `kRecordSize` record.

Presentation is mixed into the core, and the format is private to this class. I'll make `Status` a kind plus a detail string. The message constants move next to it, with a function that maps a kind to its text, so both front ends share the exact wording. The icon becomes the viewer's choice. I could keep the strings and only drop the icon, but then callers and tests would keep comparing message text to learn what went wrong.

The header check, the header size, the record size and the named field offsets and widths move to a shared format header. The accessors then take their offsets from the named fields, and `DecodeAt` delegates to a shared field decoder. The open/stat/read logic moves to a reusable whole-file reader that takes a header-check callback, so a file that is not a directory is still refused before its full buffer is allocated. `ReadAndParse` and `HeaderStatus` go away. `Parse` still needs out-of-memory turned into a failed load, so I wrap it in a noexcept helper. If even building the ENOMEM reason throws, it falls back to a bare can't-load error.

Tests should check the kind for each input. Empty, "Z", "Zvo" and a lowercase "zvon\x04" give wrong format. "Zvon" alone, or with version 0, 5 or 0xFF, gives wrong version. Versions 1–3 give old version. "Zvon\x04" with no record count gives damaged. The mapping to text should stay byte-identical, and decoded fields must not change. The viewer and the tool probably need updating to map kinds to icons and to print the detail.